The live capture browser in the compositor takes the theme's colours once, when it is built. If the operator switches theme afterwards, the header, caption, refresh button and its icon, the dividers, the scroll area, the footer and the source rows all keep the old colours until the view is made again. The other media browser panels should follow a theme change at once, and so should this one. Also, pressing Refresh when camera access is refused, or answered later, does not reliably list the cameras again. The list should refresh whatever the answer, and still show the nodes and why none can be used.

Today the constructor reads BrowserLooks::of(model_) into a local copy and bakes each colour into a stylesheet or icon: the header and footer backgrounds, the caption and footer count text, the refresh button's text and sync icon, the scroll area background, and both dividers through captureDivider(color). rebuild() reads BrowserLooks::of(model_) again, but only when it actually rebuilds. Nothing listens for a theme change, so every colour stays frozen at construction time. The files, generators and outer media browser views have the same fault and are getting the same treatment, so I want one shared approach instead of a one-off here.

I'll give the view a BrowserTheming owned by the view, stored in theming_, and register each styled widget through followStyle, or theming.follow where the look is not a stylesheet, as with the refresh icon. Each registration holds a lambda from BrowserLooks to the style, so the colour is recomputed whenever the theme changes rather than captured once. captureDivider takes the theming object instead of a QColor for the same reason. I could re-run the whole constructor's styling from a single slot, but a callback per widget keeps each style next to the widget it belongs to and matches the sibling views. The "Drag onto tracks" hint uses a fixed system cyan rather than a theme colour, so I leave it alone.

The rows are the tricky part. rebuild() returns early when the computed key equals builtKey_, so a theme change alone would not rebuild anything. The rows take their colours as they are made, so I'll register a follow on the view that clears builtKey_ and calls rebuild(). That replaces the plain rebuild() call at the end of the constructor. I'm assuming the follow callback probably runs once on registration, and I need to confirm that, or the first build is lost. Inside rebuild(), looks becomes a reference to theming_->looks(), so rows use the current theme and not a fresh lookup.

For Refresh, the current code calls requestAccess(nullptr) and relies on a granted access to refresh the cameras. If access is refused, or the answer arrives later because the operator is asked, the camera list probably does not update. I'll split the work. refreshAllSources asks for access with a callback, and the callback calls refreshAfterAccess whatever the answer. refreshAfterAccess calls options_.cameras->refreshDevices(), refreshes the PipeWire servers, and starts a new NDI scan generation. When options_.cameras is null, it goes straight to refreshAfterAccess. Since the answer can come after the view is gone, the callback holds a QPointer to the view and does nothing if it has been cleared.

The header must declare refreshAfterAccess and theming_, and include what BrowserTheming needs. I should check that requestAccess accepts a callback taking a bool and that refreshDevices exists on the camera interface.

Tests should pin down the following. After a theme change, the header, caption, footer count, scroll area and divider stylesheets carry the new colours, and the refresh icon changes. The rows rebuild even though the source key is the same. Refresh with a fake camera provider that refuses access still calls refreshDevices and the PipeWire refresh. A delayed answer arriving after the view is destroyed does not touch it. A view with no cameras option still refreshes PipeWire and NDI.